For large files, each channel's block tables (block descriptors, items before each block, running maximum end ticks) are ordinary heap vectors. Parsing a big file makes many growing tables spread across the heap. These tables should come from the file's own large-page memory when the file is big enough, and from the plain heap otherwise, with no visible change in behavior.

Today the MapChannel constructor takes the type, number, rate and name, and its three tables blocks_, firstItem_ and maxEndTick_ are std::vector with the default allocator. The parser builds each channel through file_.addChannel. I want the channel to take an optional arena pointer and hand it to each table's allocator. The default is nullptr, which means the heap. Callers that do not care, such as tests, stay unchanged. The parser passes file_.tables(), which returns the arena only for files of 16 MiB or more. The arena member has to be declared before channels_ so that it is destroyed after them and outlives their tables. The blocks() accessor now returns Table<MapBlock>, so every caller that expects a std::vector probably needs a look.

Allocation itself stays in the arena and its allocator. The constructor only wires them in and keeps the existing name truncation to kMaxNameLength. A test should check that tables growing side by side in one arena keep their contents and stay aligned. It should also cover reuse of the last release, odd-size alignment, and allocations larger than a slab.